In Wylie and lowercase-Wylie modes, the capital-letter handling in spellTokens scans every multi-character word byte by byte, looking for capitals. Nearly all words hold no capital at all, so this scan is wasted work on every word of every run, and it slows conversion of long texts. Words that do hold a capital should still be checked and handled exactly as they are today. Escape tokens and one-character tokens should behave as now. Words with no capital should skip that work entirely.

Right now cutIntoTokens splits a run into words, single-unit separators and EWTS escapes, and records each token's start, length, tibetan flag, memo slot and escape code. Later, spellTokens looks up the memo word for each non-escape token. Then, whenever lcWylie or wylie is set and the token is longer than one, it loops over every byte counting capitals and finding the first one. That loop runs even for the common case of a word with no capital. We already visit every unit of the word while cutting, so the cheapest fix is to note there whether any unit falls in 'A'..'Z' and carry that on the token.

I will add a capital flag to Token. The cutter keeps a running capital bool next to wordStart, ORs it in for each in-word unit, writes it when closeWord emits the word, and resets it afterward. Escape tokens and separators get false. spellTokens then skips the capital block when the flag is clear. The check for ASCII A–Z matches what "capital" means in the Wylie scheme, but the existing counting loop's own definition of a capital still needs a look to be sure the two agree. Otherwise a word the loop would treat as capitalised could now be skipped.

One thing to watch: the escape member has a default initializer today. A run holds room for 2000 tokens, and since the run is created for every run, default member initializers mean every slot gets written. I will drop the initializer and write all six fields explicitly in each aggregate initialisation, and note why in a comment. Tests should check that a word with a capital still converts as before and that all-lowercase words are unchanged. They should also cover a capital coming right after an escape or separator, so the flag's reset is exercised.